Removing a selection with Backspace or Delete shows up in the Edit menu as "Undo Typing". It should read "Undo Delete", like Cut reads "Undo Cut".

Dragging text to a new place inside the view is also a problem. When a line that other lines refer to is removed, the fix-up of those references should belong to the same undo step. Undoing it should bring back the line and its references together. Drops should still be named "Drop".

Dropping a selection onto itself should change nothing. After a move, no stray selection should be left behind.

Today `undoActionNameForKey` knows only Cut and Paste, and names every other key "Typing". So removing a selection with Backspace or Delete becomes "Undo Typing". The fix is simple: the function also needs to know whether the cursor has a selection. With a selection, either of those two keys names the step "Delete". Without one, a lone Backspace still counts as typing. `keyPressEvent` already has the text cursor, so it can pass `textCursor().hasSelection()` in.

Drops need more thought. At present `dropEvent` sets `m_dropping` and hands off to `QTextEdit::dropEvent`. The name "Drop" is chosen inside `insertFromMimeData` through a scoped `UndoActionNaming`. But Qt wraps the whole drop in one edit and reports it only when the drop finishes, which is after `insertFromMimeData` has returned. That scope has already closed by the time Qt closes the step, so the name does not land where it should. For ordinary drops I will hold the naming around the whole call to `QTextEdit::dropEvent`. `insertFromMimeData` will then name only a paste, when not dropping. An optional naming object keeps this simple. After the drop I tell the delegate through a new `textViewDropEnded`, so the controller knows the held-back edit has now been reported.

The harder case is a move inside the view. Qt does the removal of the dragged text and the insertion as one edit, reported at the end. The controller rewrites references to a removed line only after it learns of the removal. It probably can't do that correctly from a single combined report that also holds the re-inserted copy.

So I will handle the move myself. It applies when the source is the view or its viewport, the action is a move, the view is writable, and there is a selection. First I remove the selected text in its own edit block, opened at the selection start so that undo puts the caret back there. Then I call a new delegate hook, `textViewEditContinues`, so the controller can do its follow-up inside the same step. Finally I insert at the drop point with `joinPreviousEditBlock`, so the removal, the fix-up and the insertion undo as one.

I take the drop point from `cursorForPosition` before removing anything. A `QTextCursor` on the document shifts with edits before it, so the point follows the removal. If the drop lands inside the selection or at either end, I ignore the event and nothing moves.

After inserting, I clear the selection, accept the event, and set the action to move. Otherwise the drag's own end might take away whatever is still selected; that needs checking against how Qt finishes an internal drag.

On the controller side, `beginEditStep` has to note when an edit joins the previous one. That way its bookkeeping of steps, counted by `availableUndoSteps`, treats the joined edit as part of the earlier step. The header also needs `isDropping` so the controller doesn't mark text for layout mid-drop and lose Qt's report.

One more problem sits in the diff trimming in `contentsChange`. Attachment tokens look like the same character whatever line they refer to, so they must not be trimmed away as unchanged.

The test should select the first line, which another line refers to, and remove it three ways: cut, Backspace and Delete. It should check that the reference becomes the null-line token. It should check that the undo title is "Undo Cut" or "Undo Delete". Then one undo should restore both the lines and the three blocks, leaving "Undo Typing" and the matching "Redo" title. A drag-move test would be worth adding too, if drops can be simulated reliably.